The config store tests and the dispatch tests each have their own hand-written loop that turns a rule list into one text line per rule. The two copies already differ in small ways: one prints the program path, the other marks changed rules. Both should use one shared way of describing rules, so the copies cannot drift further apart.

Right now Describe in this test walks a RuleList and builds a line for each rule. The line is the rule type, then one of three bodies. A program rule gets its app name, path and action. A port rule gets port/protocol and action. Anything else is treated as a net rule and gets address1-address2 and action. Config() in the dispatch test repeats almost all of this. It leaves out the program path and adds a "*" after the type when bChanged is set. Both tests compare against expected strings, so the exact format is what matters.

I plan to move the formatting into one helper that both tests include. It takes options to switch on the program path and the changed mark. With that, this file's Describe only sets programPath, and Config() only sets changedMark. Each test's expected strings should then stay valid, as long as the helper reproduces each old format exactly. That covers the spacing, the "/" and "-" separators, the order of the fields, and the choice to fall back to net-rule formatting for any other type. The existing expectations in both tests, left unedited, are the check that this holds. The helper has to accept both a RuleList and GConfStList, so I still need to check that their types line up.